When a system is installed in a folder whose path is longer than the engine library accepts (at most 999 bytes), `telvane-tool chunk --program-folder` fails with a misleading cause such as "Cannot find needed DLLs", even though the library is right there. The tool should say instead that the program folder is too long, giving its length and the limit. The end-to-end test of failure causes should cover this case. The suites that install a system for tool tests also repeat the same setup and the same output checks, and should share them.

The ToolCauses fixture builds its own world. It creates a TempDir named "tool_causes" and opens it to mode 0755 so rows run as an ordinary user can reach it. It makes the registry, gateway-registry and tmp folders, runs `kvtest::install_system` into `root_/inst`, and keeps `root_`, `prefix_`, `log_` and `ok_` as static members defined outside the class. Its `Options(registry)` points the run directory at the prefix, with KERROVA_REGISTRY_DIR and TMPDIR set beneath the root. ToolMessages carries a near copy of all of this. The check loop at the end of the test is also duplicated in both suites: no signal, the expected exit status, each wanted string on standard error and not on standard output, each unwanted string absent, and a fixed list of noise words kept off standard output.

The real gap is the folder length. The library is told a folder of at most 999 bytes, and the chunk test is gaining a unit case where a folder one byte past `kMaxFolder` fails with ENAMETOOLONG from `VyrAPI_SetWorkingFolder`. Through the installed tool, though, I expect the user today sees a cause about missing DLLs. I want a row here that installs a real system into a folder of 1000 bytes or more and runs `telvane-tool chunk` with `--program-folder` pointing at it. It should expect exit status 1 and "the program folder <path> is <n> bytes long" plus "at most 999 bytes", and it should forbid "Cannot find needed DLLs". I build the path from `root_/deeper` by adding 200-byte components until its size reaches 1000, so no single component nears the file name limit. The row's setup installs with `cmake --install --prefix deeper`, and it uses the "/deep-registry" registry like the existing deep-folder rows.

Rather than copy the fixture a third time, I move it into a shared CRTP base, `kvtest::InstalledSuite<T>`, which reads its folder name from `T::kFolder`. It owns the root, prefix, log, the ok flag, SetUp's assertion and `Options(registry)`. ToolCauses still needs its gateway registry, so its `SetUpTestSuite` calls the base and then creates "/gateway-registry". The 0755 chmod matters for the rows run as an ordinary user, so the base probably has to do it for every suite. I still need to confirm that. ToolMessages then shrinks to just `kFolder`.

The repeated output checks belong in a helper, `kvtest::expect_cause(r, status, said, unsaid)`. It must keep the noise-word check, or both suites quietly lose coverage. I will check that it reports failures with the same context, namely the wanted string and a trimmed copy of the output.

The mode-000 rows repeat five fields, and only the description, argv, offending file and wrong cause differ. I gather them in a small list and append each to `cases` as exit 1, said {file, "Permission denied"}, unsaid {wrong cause}, "/registry", run as the ordinary user. That means `cases` can no longer be const. For the three dictionary rows the file named is `lockedDict + "/vadaname.vad"`, not the folder passed in, and it stays that way.

Some edge cases need care. The deeper install is a full second install, so a failure there must show cmake's output. The `deep` rows past 260 bytes must keep passing, which shows that the new length check only bites above 999 bytes. The new row must also show the message on standard error and nothing on standard output, which the shared checks enforce.